Refreshing the configuration page today depends on callers manually registering the parameters panel's and the event editor's showImage handlers on the main window, in the right order, in both the program and the tests. Start-up preparation relies on each part wrapping the previous handler. The editors should hook themselves into start-up and image refresh on their own, in a dependable order, so nobody has to remember the wiring.

At the moment the EventEditor constructor takes window_.hooks() and replaces prepareEditor with a lambda that captures the previous function and calls it before prepareEditor(). It works, but only because ControllerWiring assigns the hook first, and ControllerWiring's destructor unhooks the editor along with itself by clearing the whole hook. showImage is not hooked by the editor at all: main() and the page test each add the panel's showImage and the editor's showImage to hooks().showImage themselves. I plan to connect to MainForm's startingUp and showingImage signals in the constructor instead. Qt calls slots in the order they were connected and drops the connection when this object is destroyed.

Order is the edge case. The controller's record().clear() must run before prepareEditor(), and the panel's showImage must run before the editor's. Both hold if the controller connects before the editor and the panel, which is built first, connects in its own constructor. The manual additions in main() and the test go away, and the header comment needs updating. A test should check that form.showImage() refreshes the panel and the editor without any extra wiring.